Dragging songs from the repository list onto a slot in the instrument's slot list should download them into that slot. Today the drop does not do that. The user has to select the file, click the slot, then press Download. The drop should do the same job, with the same overwrite and one-file prompts.

CTopLeftView fills the slot list from the instrument and carries out reload, delete and upload requests from DevListCtrl. No handler reacts to repository songs dropped on a slot. The Download command in CTopMiddleView reads its files from the repository selection and its slot from the slot pane's selection. So the simplest faithful route is to make the drop imitate the user. I select the slot the songs landed on (ClearAndSelect, so an earlier click doesn't win) and then run the Download with the dragged paths in place of the repository selection. I won't write a separate transfer path. Reusing Download keeps the "Overwrite?" and "Select one file to download!" prompts identical.

I connect DevListCtrl::repositorySongsDropped with a queued connection. The download's prompts then come only after the drop has returned to the drag, rather than inside the drag loop. Because the call is deferred, the list might be rebuilt in between, so I look up the item by slot and give up if it's gone. The test drops on a slot and checks that nothing is prompted before the drop returns. It covers a free slot, overwrite Yes/No, and two songs.